Printing a symbol should give a clean result at the size the user asks for, in millimetres. Each module should cover a whole number of printer dots, so that no edge falls between dots and modules come out even. The symbol should sit centred in the printable area and shrink when the page is too small. If not even one dot per module fits, or the size or resolution is meaningless, nothing should be printed.

The renderer turns a module matrix into BMP, PNG or SVG bytes at a pixel size. It has no way to place a symbol on a printer page at a physical size. If I scale an image to the page, or let the painter work in fractional millimetres, module edges land between printer dots and some modules print a dot wider than others. That hurts scanning. So I am adding a small pure function, LayoutForPrint. It takes the padded side in modules, the asked side in mm, dots per mm and the printable area in dots. It returns a whole dot count per module plus the left and top offsets. It picks the count nearest the asked size, never less than one, and caps it at what fits in the smaller of the area's two sides. The print path can then paint dark runs as exact dot rectangles. Because the function is pure, I can test it without a printer.

The tests need to pin down the rounding. 40 mm at 600 dpi over 29 modules is about 32.6 dots, which rounds to 33, and the offsets centre the 957-dot square. An oversized request clamps to the largest fit. A tiny request rounds up to one dot. An area narrower than the padded side gives nothing. A zero side or zero resolution also gives nothing. I write the checks as !(x > 0) so NaN is refused, and I reject absurdly large products before they reach llround.